Today, when the order request or the payment request on the payment page loses its answer (a time-out after it went out, an HTTP 500), the page treats it like any failure. It shows "系统忙，请稍后再试" and lets the user tap again. The server may already have made the order or taken the money, so a second tap can make a second order or charge twice.

The wanted outcome is that such a request is never sent again from the page. A lost payment should be settled by the order's actual state: if it is paid, the result page opens. Otherwise, and always for a lost order, the page shows a "being checked" state that the user leaves by the back button.

Right now `didRequestOrder` and `didPay` only check `reply.failed()`. A lost answer then looks the same as a refusal. The spinner turns into the busy toast, and `requestOrder` and `startPayMoney` accept the next tap because nothing blocks them except `order_.inFlight()`. I'll branch on `reply.outcomeUnknown()` first. For the order, the id was in the lost answer, so there is nothing to look up. The page goes straight to the checking view with the order title. For the payment I do know the `orderId`. I can ask for its state from the same endpoints the result pages use, `pay/return.htm` for claims and `jjb/payReturn.htm` for the wealth tool, signed as those pages sign them, with no toasts. I pull the success tail of `didPay` out into `showPaidResult` so the check can reuse it. A card part can't be resumed, because the web cashier's address was in the lost answer. So "not paid" also means the checking state, with the payment's title.

The two titles become constants on the class so tests can look them up. The lookup gets its own one-at-a-time `RequestScope`. I keep the checking view in a member, and both entry points return early while it exists; `startPayMoney` also returns early while the lookup runs. The tests should cover several things. A lost order answer, for both a 500 and a time-out, sends exactly one order request, leaves no HUD or toast, and shows the order title. A lost payment answer opens the result page when the state is paid. When the state is unpaid or the lookup itself fails, the page shows the payment title, the sheet goes down, and no second cashier-desk request is sent.